The test that makes the undo history drop its oldest steps when it holds too many bytes builds steps that do not follow one another: each starts from a table the previous step never left. The history should be tested on a realistic chain of steps, so the test must build one.

Right now each step in TheOldestStepsGoWhenTheHistoryHoldsTooManyBytes goes from a cell holding just the number i to a cell of 300 'x'. Step i+1 therefore starts from a table that step i did not leave behind. That is harmless only while the history treats every step on its own. With undo now expected to carry its steps over changes arriving from elsewhere (the sync work), the steps probably need to form a real sequence of table states. A test that ignores this may pass for the wrong reason or start failing.

I'll make step i go from "i" plus 300 'x' to "i+1" plus 300 'x'. Each step's before is then its predecessor's after. Padding both sides keeps every step heavy, so the 2000-byte limit still forces old steps out. To keep the recorded labels short and readable, the apply callback chops the trailing 300 characters, leaving only the number. Each step now stores two padded rows instead of one, so its byte weight grows. I still need to check whether the expected list of applied steps further down the test still matches how many steps survive. The test should pin down that the oldest steps are the ones that go and that undo and redo apply the surviving ones in order.